Re-login has a flaw: if ShellDesktop.ini cannot be written, an exception escapes the login even though the user gave the correct password. The desktop then keeps the previous user's hint and menus. A failed write should show an error while the login still succeeds. The new user's hint and menus should be in place before that write is attempted.

Today RunLogin runs the dialog, and on a successful login it calls config::setLastLoginChoice. It returns dialog.loggedIn(). CurrentUser is already set by then. The caller, TFormSys::UserBtnClick, only refreshes the hint and menu availability after RunLogin returns true. So if the write throws, the exception escapes. The refresh never runs, and the desktop shows the old user's menus with the new user logged in. Catching the exception in the caller would be too late, because the ordering problem remains. Instead I'll let RunLogin take an optional callback, applyUser. RunLogin calls it right after the login succeeds and before the write. A std::exception from the write is caught and passed to ui::showError, and RunLogin still returns true. A default-empty std::function keeps the existing callers unchanged.

UserBtnClick passes refreshUserHint and ApplyMenuAvailability in as the callback. The test should make the write fail by putting a directory in the file's place, since permission bits don't stop root. It should check three things. When the callback runs, no error has been shown yet and CurrentUser is already the new user. Afterwards exactly one Error message mentions ShellDesktop.ini. The login still returns true.